The run's unit tests fake the tick counter through free globals: a shared tick value and step that each fixture must reset by hand in SetUp. If one is forgotten, state leaks from one test to the next, and nothing ties the fake's lifetime to the test. The run code now reads time through a services interface, so the tests should supply their tick source through that same path. Each fixture should own its fake. It should be installed for as long as the fixture lives and removed afterwards, and tests should set and step the ticks through it.

Today the listing, file-pass and run-control tests include a fake tick header and pull in a global `fakeTicks` plus `test::fakeTickStep`. Every SetUp repeats the same three steps: it zeroes the step, sets the ticks to 1000000 and seeds `LastPollTick` or `run.LastRefreshTick` from them. The tests then move time by assigning to the global, and a pump lambda can capture it without capturing anything at all. Correctness depends on every fixture remembering the reset.

The run code now gets its tick count from a `RunServices` object reached through `RunServices::SetCurrent`. I will give the tests a fake that derives from it. Its constructor installs it and its destructor clears it, so making it a fixture member scopes it to exactly one test. It keeps `ticks` starting at 1000000 and `tickStep` starting at 0, and `TickCount()` returns the current value and then advances by the step. That matches what the old globals gave, so the tests keep their meaning: the 50 ms pump threshold checks at +50 and +51, the 5000/5001 refresh checks, and the every-poll-pumps runs with a step of 51. Because `TickCount` is const but has to advance, `ticks` is mutable. I am also deleting copying, so a copy can never install itself and then uninstall the real one.

Member order matters. The services member has to be declared before `window` and before `run`/`control`. Then it exists before anything that might read ticks while being built, and it is destroyed after them. In this listing fixture I will put it first, ahead of `window`, `listedBytes` and `ActiveRun run`. SetUp now only clears `StopRequested` and sets `LastPollTick = services.ticks`. The globals `StopRequested` and `LastPollTick` stay as they are. Moving them is a separate concern.

The one lambda that changed time itself, the pump that takes 30 ms, now has to capture `this` to reach `services.ticks`. The wrap-around test still assigns small values after setting `LastPollTick` to 0xFFFFFFF0u. `ticks` is a `std::uint32_t`, so 0x10 and 0x23 are still 32 and 51 ms on across the wrap, and the test should keep pinning that no pump happens at the first and one happens at the second. In the run-control tests, expressions like `services.ticks - 51` stay unsigned arithmetic, and with the 1000000 start they do not underflow.

The old fake header is probably unused once all three test files switch over, so I will check for other includers before dropping it from the build. I also need to confirm that the production code reads ticks only through the current services object. Otherwise these tests would silently stop controlling time. The tests themselves remain the proof: the pump counts at 50 and 51, `LastPollTick` equal to the tick value taken after a slow pump, and the stepped-tick runs in the run-control tests.